Calling a user function with an argument that uses a built-in function whose name has several words, such as "rgb red(5)", compiles wrongly. Once the blanks are stripped the name becomes "rgbred", a different name, and the call is not recognised. Such names must keep working inside user function arguments, wherever they appear in an expression.

At present CompileUserCall strips every blank and control character from the argument text. Only string literals are spared, which the quote toggle tracks. That is fine for single-word names and operators. It breaks bracket keywords whose names contain a space, because "rgb red(5)" becomes "rgbred(5)" and no longer matches any keyword. The existing test only covers blanks inside strings. I could stop stripping blanks altogether, but the rest of argument parsing probably relies on compact text, so that is riskier.

Instead I will keep a list of the multi-word bracket names in KeywordTable while it is filled, skipping duplicates, and clear it in Clear. At each outside-quote position where a name begins, meaning the previous character is not a call-name character, I check whether one of those names appears there and is directly followed by '('. If so I copy it whole. The boundary check keeps a name from matching in the middle of a longer identifier. The test should cover such a call at the start of an argument, after an operator, and nested inside another call, and each case should produce the keyword code 392 in the listing.